A RIFF file whose form is neither WAVE nor AVI is not reported as a container today, even when it wraps MPEG audio. Two such forms occur in practice: RIFF MP3 ("RMP3"), where an MP3 sits in a data chunk, and a Video CD track as its file system exposes it ("CDXA"). Both should be named for what they are, as "a RIFF container (RIFF MP3)" and "a RIFF container (Video CD)", so users learn that the frames sit inside a wrapper. The existing WAV/AVI message should stay as it is, and the test cases should cover both new forms.

In `containerOf`, a leading frame sync returns nothing. After that, "RIFF" at offset 0 counts as a container only when the form at offset 8 is "WAVE" or "AVI ". A RIFF file of form "RMP3" or "CDXA" fails that test and falls through to the checks below, so it is probably either missed or reported as something less precise. I want to keep the WAVE/AVI branch and its message exactly as they are. Under the "RIFF" mark I'll nest separate tests for "RMP3" and "CDXA", each with its own message. Adding both forms to the existing OR would hide which wrapper the file actually is. Accepting any RIFF form would be wrong too, because most forms never carry MPEG audio. "RIFX" stays tied to WAVE.

The test generator needs two new kinds in the enum, `RiffMp3` and `VideoCd`, and `holdingMp3` needs to build a file for each. I'll write a small `riffForm` helper that works like `wavFile`: the form, any leading chunks, then a "data" chunk with a little-endian size and the audio padded to even length, all wrapped in "RIFF" plus the body size. RMP3 uses it with no extra chunks. For the Video CD case I'll put a "fmt " chunk holding the XA attributes first: owner, attribute bytes, the "XA" signature, file number and reserved zeros. I'll leave the per-sector headers out so the frames stay contiguous. That is a simplification of a real track, and it is enough to test detection and frame finding.

In `cases()`, each new kind gets an entry lasting 2 seconds, and the expected strings must match the detector character for character. The tests should pin down that each form produces its own message. Since the entries carry a duration, they probably also check that the frames are still found behind the data chunk, including behind the extra fmt chunk in the CDXA case. The existing AVI and WAV cases must keep their unchanged message.